The sensor report saved as a PDF from the main window should include the M0 tables and their bar diagram. It should do so only once the tables have actually been read from the sensor. The diagram should use the same series and scale the debug page shows. Today the debug page keeps nothing that the report can draw on, so a report cannot include them.

DebugTabs holds grid_, which starts as EmptyM0Grid() and is overwritten when ALReadM0TabExecute succeeds. From outside, a caller cannot tell an empty grid from one that was really read. The report should leave the M0 section out rather than print an empty table, so I keep a separate std::optional<M0Grid> gridRead_. It is set only after a successful read and exposed through M0TableRead(). I choose this over testing grid_ against the empty grid, because a real read could in principle match it.

For the diagram, I want the report to match what the user sees. I split the check-box loop out of DrawDiagramT1 into ShownSeries(). ShownDiagram() then calls flow::DrawDiagramT1 with grid_, scale_ and the widget's kWidth/kHeight, and the on-screen path reuses ShownSeries. A test should check that M0TableRead() is empty before any read and equals the read grid afterwards. It should also check that ShownDiagram reflects the unchecked series.